A record whose root holds a move together with setup stones of the other colour, followed by another move of that same colour, does not come back unchanged after an SGF export and re-import. Such records should round-trip exactly, like the other cases.

Today writeSgf folds the first move item into the root as setup stones when it carries stones, is not a handicap, has a real point and its column is not 'W'. On import, the setup rides on a stone of the colour that does not play first. Take a case like W[cc] with AB[aa][bb] followed by W[ii]. After the fold, the importer sees White to play next, so it probably hangs the setup on one of the black stones. The first move then comes back as a different move. I guard the fold with a helper, setupReadsBack. It allows the fold if there is only one item, if the next item's colour differs from the head's, or if every stone triple in head.stones matches the head's colour. Otherwise the first move stays a move node.

I could instead change the importer's choice of carrier. That would change how existing files are read, so a narrow check on the writer side seems the safer fix. The round-trip test should pin down "(;SZ[19]W[cc]AB[aa][bb];W[ii])" and keep the existing cases passing.